An item property in the list editor currently claims the public OnChange event of its own value list, pick list, font and value font for its internal bookkeeping. If an application assigns its own OnChange handler to one of these, the item stops noticing changes: value lines, pick lists and fonts no longer reach the grid. If the item sets up its handler after the application's, the application's handler is silently dropped instead. These events should belong to the application, and the item should keep following changes regardless of what is assigned there. Font and copy sources that are only read should be accepted as read-only, without casts.

Today `valueStrings()` sets `values->OnChange` to call `ValuesChanged()`, `GetPickList()` uses `SetOnChange` to reach `PickListChange`, and `GetFont()`/`GetValueFont()` set `font->OnChange` to reach `FontChanged`. These are single-slot callbacks, so the item and the application compete for them. Whichever is assigned last wins. I want the item to listen through the change signal that `TStrings` and `TFont` emit, and leave `OnChange` untouched. The editor and the inspector are being moved the same way, so the grid's own fonts and captions also stop using those events.

Chaining the old handler inside the new one is a pattern the code already half uses (the `std::exchange` trick in the editor). I reject it: it breaks as soon as the application replaces the handler later. A signal connection does not care what sits in `OnChange`. For the connection context I use the list or font itself, not the item. The item frees these objects before it goes, so the connection ends with them and cannot fire into a dead item. The signal carries no sender, so the pick list and font lambdas capture the list or font pointer and pass it on as the `Sender` that `PickListChange` and `FontChanged` expect.

While in here, I am making reading sources const. `Assign` on the item and on the collection should take `const QObject *`, with a `qobject_cast` to a const type. That lets the `const_cast` calls around `inheritedFont()` and `EffectiveFont()` go. `GetIndividualValueFont` can then return `const TFont *`, which matches its comment that the font is only read for drawing. Overrides and callers elsewhere have to follow this signature, and that still needs a check across the project. The bare `GetGridCount(0)`, `(1)` and `(5)` calls become the named `gcValueLineCount`, `gcCurValuePos` and `gcFixedItemLines`, matching what the inspector files now use. `changed()` becomes `Changed()` in the collection's `Add`, `Insert`, `AddFullPath` and `Exchange`. I need to confirm that name exists on the base.

The try/catch/rethrow blocks get replaced by scope guards, and ordering is the delicate part. In `setExpandedDeep` the old code ran `VisibleChanged()` after `InUpdate` finished, on both paths. So the `TScopeExit` must be declared before the `TUpdateLock`, because destruction runs in reverse and the lock must be released first. `SetSorted` is the same: the invalidate guard is declared first and `InUpdate` runs inside its scope.

For `followFont` and `Assign`, `QScopedValueRollback` on `m_followingParent` restores the previous value rather than forcing false. That differs only when the flag was already set, and then keeping it set is the sensible outcome. `sortedPlace` gets a flatter condition: `probe < high` and a comparison below zero moves `low`, and anything else moves `high` to `middle`. This is equivalent, because `probe` never passes `high`.

Tests should pin down several things:
- An application `OnChange` on an item's `Font()`, `Values()` or pick list fires.
- The item still repaints and propagates, with the font passed as `FontChanged`'s sender.
- If a child's `FullExpand` throws, `VisibleChanged` still runs, and only after the update count drops.
- `m_followingParent` is back to false after `Assign` throws from a font assignment.
- Sorted insertion is correct when every item from `middle` on is being placed.
- Copying from a const source works.